The user key (the program's settings file) has three problems. A key that an editor saved with a BOM, such as Notepad's UTF-8 or UTF-16, is refused or misread. When the temporary folder cannot be used, for example because TMPDIR is missing, full or not writable, the key silently looks empty and saving fails without a word. And a save overwrites whatever another program wrote into the file while ours was running, including comments QSettings drops. BOM'd keys should be read and changed normally. A scratch failure should be reported and the key left as it is. Outside edits should be preserved.

Today `readKey` reads the file through `FileDoor::read` and accepts the bytes only if they are valid UTF-8, or if the file is missing. A UTF-8 BOM is valid UTF-8, so it passes through to QSettings. QSettings expects plain UTF-8, so the BOM probably ends up glued to the first group name. UTF-16 with a BOM fails the UTF-8 check outright, and the key is declared unreadable. When that happens, the problem goes only into `lastProblem()`, so nothing in the program's general file notices hears about it. Writing is a plain `TextFile::writeBytes` over the path, with no regard to what is on disk now.

For encoding, I'll normalise everything to what QSettings reads: UTF-8 without a BOM. If the bytes start with FF FE or FE FF, I decode them with `TextFile::decode`. I refuse the result if decoding was lossy or the text contains a NUL, and otherwise hand back `toUtf8()`. An EF BB BF prefix is sliced off, and the rest must be valid UTF-8 with no NUL. A NUL has no place in an INI that QSettings parses, so rejecting it belongs with the other unreadable cases. Those cases keep the existing promise: a key that cannot be read is never written over with what is left of it. The problem is now also passed to `FileNotices`, so it is said to the user, not just stored.

The temporary-folder failure is subtler. `ScratchCopy` did not record whether `QTemporaryDir` was valid, and ignored whether `writeScratch` worked. So `open` handed out a QSettings on an empty or missing file, which reads as an empty key. I'll have the copy record whether it was made. If the key had content and the copy wasn't made, I note the problem, naming both the temp path and the key's path, and clear the settings object so nothing half-made is handed out. An empty key with no scratch loses nothing, so it isn't reported. In `change`, I split the failure cases: an unreadable key still returns false quietly, because its problem is already noted, while a scratch failure now says why.

For outside edits, I want a per-path record of what the program last read or wrote, and a save that first keeps the on-disk version beside the key if it differs from that record. A `KeptFile` kept in a static hash by path does this. It is set up with the spoken name and the same `kMaxKeyBytes` limit. `open` reads through it, which also sets the record. `change` deliberately reads fresh, without touching the record. That way the edit applies on top of what another program wrote, so its values stay, and the save can still detect that the file moved on since our last read or write and keep that version first. The final write becomes `keptKey(path).save(...)`. The early return when the bytes are unchanged stays as it is.

The feed-parameter code is moving from `KeptCopy::keepBeforeSave` to the same `KeptFile` approach, so the two stay consistent. I should check that `KeptFile::read` reports `Refusal::Missing` the way `FileDoor::read` does, since `readKey` depends on it.

Tests should pin down three things. First, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE keys with a non-ASCII path all open with the right value, accept a change, and reopen with both the old and new values. Second, with TMPDIR pointing at a plain file, `open` yields no keys, `change` returns false, `problem()` starts with the temporary-folder message, and the file's bytes are untouched. Third, a comment written by another program mid-run survives in a kept copy after our save.